Reading a whole large input through a generic source is slower than it should be: the default read-to-end asks for the same fixed-size chunk every time, so big inputs take many reads. Only the file source grows its requests, and it keeps its own copy of that loop. Every source should get the growing behaviour from one shared implementation.

Today `Source::read_to_end` loops over `read` with a fixed 64 KiB chunk until it gets zero bytes. `FileSource::read_to_end` first appends whatever sits between `pos_` and `filled_` in its buffer and calls `discard_buffer()`. It then runs its own loop over `read_fd` whose step grows with the output, capped at 64 MiB. Moving that growth into the base loop gives every source few reads on large inputs. `FileSource` can then drain its buffer and delegate to `Source::read_to_end`, instead of keeping a near-identical loop.

After the buffer is discarded, the base loop's virtual `read` on a file source probably goes straight to the descriptor. I still need to check that large requests on an empty buffer skip the copy. The base only counts what it appended itself, so I add `buffered`, taken from `filled_ - pos_` before discarding, to get the same total the old `out.size() - start` gave. On error I pass the base error through unchanged. The buffered bytes stay in `out`, as they did before. Tests should pin down the returned count after a partial read that leaves data buffered, a complete read of an input larger than several steps through a non-file source, and the error case.